A waiting download row asks for its target folder to be looked at before it takes a name. If that row then waits a long time for a slot, it can later trust an answer that is long out of date and act on a stale view of the folder. Also, asks from rows that were removed or have settled pile up without bound. Wanted: only recent looks count, and the ask bookkeeping stays bounded.

Today `RowPicker::lookedAtFor` keeps one `Ask` per row in `m_asked`, holding the path and the ticket from `m_names.recheck(path)`. On a later call for the same path it returns true as soon as `answeredSince` reports an answer past that ticket, however long ago the ask was made. A row can ask, wait many minutes for a slot, and then take an answer that predates everything that happened on disk since. Entries are erased only when a matching answer is consumed, so rows that vanish or leave the waiting state leave their entries behind for good.

My plan is to stamp each `Ask` with a monotonic millisecond time from a single process-wide `QElapsedTimer` and to count it only while `nowMs - askedMs` is at most `kLookFreshMs` (1000). A stale or mismatched ask just falls through and is overwritten by a fresh one, so no extra branch is needed. The header comment should say that an older look is no answer. For growth, I prune only when the map has more than `kAskedKept` entries, dropping rows that `m_rows.list()` no longer finds or that are not `RowState::Waiting`. That keeps the per-call cost low. Tests should check that an answer just over one second old causes a new recheck and returns false, that one within the window returns true and removes the entry, that a changed path re-asks, and that pruning drops only non-waiting or missing rows.